The Monte Carlo coverage check slows down more than it should as trials accumulate. When no numerical tolerance is given, it rescans every value gathered so far after each batch just to get the overall standard deviation. Each arcsine phase costs two generator draws, and the final figures select the symmetric 95 % interval over all values even though the shortest-interval step has already sorted both tails. I want the same figures (coverage fraction, symmetric half-width and its ratio to uc, trial count, tolerance, shortest interval) with much less work, so long runs are practical.

Today MonteCarloCoverage appends one batch of kBatchTrials values at a time, summarises the batch, and, if options.tolerance is 0.0, calls Mean and then StandardDeviation over the whole of outcome.values. The cost of that step grows with the number of values, so the loop's total cost is quadratic in the batch count. This is the main waste. After the loop the code selects the symmetric interval with SymmetricInterval, which does two nth_element passes. It then calls ShortestInterval, which does another nth_element and sorts. Separately, CosOfPhase draws two Uniform() values per attempt at the point in the disc.

For the tolerance, the batches already hold each batch's mean and sd. With equal batch sizes m and h batches, the pooled variance follows exactly. The sum of (m − 1)·sd² is the within-batch part, and the sum of m·(mean_b − grand mean)² is the between-batch part, and the total is divided by h·m − 1. That matches StandardDeviation's n − 1 denominator over all values, so the result agrees up to rounding. I'll put this in a PooledStandardDeviation helper whose cost is proportional to the number of batches. It relies on every batch holding exactly kBatchTrials values and on Summarise computing sd with the same m − 1 convention, and I still need to confirm both. NumericalTolerance rounds to half a unit in a last digit, so a last-bit difference could in principle move the tolerance when the sd sits right on a rounding boundary. That is acceptable, but tests shouldn't rely on it not happening.

For the final figures I'll call ShortestInterval first. It leaves ranks 0 through M − q sorted, and by its own account also ranks q − 1 through M − 1, and I'll write that promise into its comment because the caller now depends on it. The symmetric ends are low = (M − q)/2 and low + q − 1. Since low ≤ M − q, the low end falls in the sorted lower tail. Since low + q − 1 ≥ q − 1, the high end falls in the sorted upper tail. Both can therefore be read straight out of the vector with no further selection. The within count comes from count_if, which doesn't depend on order, so it can stay before the reordering. The rounding of q = pM now appears in several places, so I'll factor it into CoveredCount to keep SymmetricInterval, ShortestInterval and the final step consistent. SymmetricInterval is still used by Summarise.

CosOfPhase only needs a uniform point in the square. The engine appears to return 64 bits, so I'll split one draw into its high and low 32 bits, scale each by 2⁻³², and map it to [−1, 1). A 32-bit resolution per coordinate is ample for an angle. The rejection test is unchanged: r2 < 1 and r2 > 0 still exclude the outside of the disc and the origin. I need to check that m_engine really yields 64 bits. If it yields only 32, the high half would always be zero.

This changes the random stream. With a fixed seed, simulated values, the trial count at which the batches stabilise, and the reported figures will all shift. Any test pinning exact numbers for arcsine terms has to be regenerated, while tests of statistical properties should still pass.

Tests should pin down three things. PooledStandardDeviation should equal the direct StandardDeviation over the concatenated values for several batches, to within a tight relative tolerance. The symmetric half-width read from the tails should equal SymmetricInterval on a copy of the same values, for sizes where M − q is odd and even. CosOfPhase should still give a mean near 0 and a mean square near 1/2.